In the event history table and in its printed report, alarm and warning rows look the same as every other row, so people have to read each line to find them. Alarms, and then warnings, should stand out both on screen and on paper, as alarm journals mark them.

Today ListedFields carries the date, time, input or relay number and the name for each listed event, but nothing about what kind of event it is. Anything that draws the row, whether the table model or the printed report, has only text to go on. FieldsOf already reads the record, so that is where the kind should be classified. It can use TypeOf and map EventType::kAlarm and kWarning to a small RowMark enum with kNone as the default. I prefer a mark to passing the raw EventType along, because the views only care about emphasis, and the order of alarm above warning lives in one place.

The model's ShownRow and the report's PrintedRow each need a mark field filled from the fields. Then the table's data role and the printer can colour or embolden by it. Gap rows in the report should probably keep kNone. A test should check that alarm and warning events get their marks and that other types get kNone.